When the Beamdesk program runs on its real event loop with an unsaved bench, quitting should ask "Your bench is not saved. Quit anyway?" exactly once, and answering Yes should end the program. That should hold whether the user picks the Quit menu item, presses Alt+Q or clicks the window's close button. Today only direct handler calls are tested, so the asking could happen twice or be skipped on the event loop without any test noticing.

The current Beamdesk tests click Quit and check the confirmation, but they drive the handlers directly and never through Application->Run(). On the real loop, a close can come from several places: a menu click that calls Close, a keyboard shortcut, or the window manager's close event. If OnCloseQuery ran both for the menu's Close and again when the loop shuts down, the user would see the question twice. The toolkit side is being given a helper that runs the program's own event loop with a first posted event and reports whether the program terminated. A forms-level test checks the same counting generically.

So I loop over the three ways with SCOPED_TRACE, and for each one I clear the scripted host, Start the program and mark the bench unsaved. Then I script one mrYes confirm, run the loop and require that it ended. I also check that the host logged exactly one Message. Each pass calls TearDown so the next starts fresh. I table the ways as name/lambda pairs, which needs <functional> and <utility>.